Binding a texture for the preview takes the same seven GL calls in more than one place: material textures and the sky background. The copies can drift apart. The preview should set up every texture one way, kept in one place beside the existing texturing helpers.

Right now BindMaterialTextures and DrawSky each bind a GL name and then set the same state by hand: repeat wrapping on S and T, linear min and mag filters, modulate as the texture environment, and GL_TEXTURE_2D switched on. DisableTexturing already sits in this header as the one place that switches texturing off. The missing piece is a counterpart that switches it on. I'll declare EnableTexture(uint32_t name) next to DisableTexturing, include <cstdint> for the type, and implement it beside DisableTexturing. It acts only on the active unit. That matters for the reflecting path, which selects GL_TEXTURE0_ARB first and then moves on to unit 1. So the helper must not touch the active-texture selection.

Both callers then shrink to a single call each. A helper that took the wrap and filter modes as parameters would be needless, because every use wants the same settings. A test can only pin this down against a GL context. Otherwise the check is that the sky and materials still render the same as before.